The same per-unit texture teardown (select unit, reset texture matrix, disable target and coordinate array) is copied across several renderers, including VoxelSprite::ReleaseMaterials. The copies can drift apart. There should be one shared definition of putting a unit back to untextured, used everywhere.

VoxelSprite::ReleaseMaterials loops over min(no_materials, TextureUnits()) units. For each unit it selects the unit on both the server and client side, loads the identity texture matrix, disables GL_TEXTURE_3D and disables the texture coordinate array. Mesh::Render and the two CleanUnits helpers repeat the same loop with GL_TEXTURE_2D, and some of them also turn off texgen. The only real differences between the copies are the target, whether texgen is disabled and whether the coordinate array is disabled. So I am adding engine::ResetTextureUnit(unit, target, texgen) and calling it here with GL_TEXTURE_3D and texgen false. The voxel path never enables generated coordinates, so it should not start touching texgen state.

The helper leaves the last unit selected with the matrix mode at GL_TEXTURE, just as the old loop did. The trailing calls here that reselect GL_TEXTURE0 and restore GL_MODELVIEW therefore have to stay. One behaviour change needs a look: the CleanUnits variant that always disabled texgen never disabled the coordinate array, and through the helper it now will. A test should check that after release every unit has the identity texture matrix, the 3D target off and the coordinate array off, with unit 0 active and GL_MODELVIEW current.